Changing one skill's pay rate across the staff is done person by person today. When a wage agreement or award change lands, an admin wants to add or subtract a fixed amount from every active holder's rate for that skill, effective from a chosen date. Any raise already scheduled for later has to survive, and nobody's rate may end up below zero.

The rates domain can already give me the rate in force on a day: `pay_rate_for` and `latest_by_skill` over a person's `PayRate` history, and `billing_rate_for` for billing. There is nothing that plans a change across many people. I want a pure planning step in the domain header that takes holders (id, name, active flag, that person's rates for the skill), the skill id, a delta and a day, and returns either a plan or a refusal message. A `std::variant` fits this because the caller either writes every change or shows one message. The store writes and the handler can come afterwards.

The base has to be the rate in force on `day`, not today's rate. Otherwise an adjustment dated after a scheduled raise would wipe that raise out. For the same reason, each new rate records whether a rate dated after `day` exists, so the caller can warn that it still takes effect from its own date. Inactive holders and holders with no rate in force on `day` are skipped. A delta of zero, a non-finite delta, or one outside ±`max_rate` (10000) is refused. Results are rounded to cents. If any result is negative or above the maximum, the whole plan is refused and the message names the person. Tests should cover building on a future raise, the has_later_rate flag, the refusal of the whole plan with the person's name, and the skipping of inactive staff.